The player can only be steered a little from the command line. It takes a song only as --song, renders only WAV, always renders the whole song, and has no way to isolate or silence machines, adjust level, quiet its output or loop playback. That makes it awkward in scripts and for checking a mix.

It should accept the song as a plain argument or from standard input ("-"). It should write WAV, FLAC or Ogg, to a file or to standard output. It should render from and to a chosen time and solo or mute machines. It should write per-machine stems, apply a gain, run quietly, loop live playback, and measure machine levels with --info.

The options parser now knows three value-taking options: --song, -o/--output and --audio-device. Besides those it has the --info, --version and --list-devices flags. The takesValue helper consults the ValueOptions table. It decides which words are option values, and so which words renderSwitchArguments can treat as the "-render" switch. The help text promises WAV output only, and the song can be named only through --song.

The wanted features are all new command-line surface, so most of the work here is declaring options and moving their values into Options. Options will gain the fields format, start, end, solo, mute, stems, gainDb, quiet, loop and measure. The real behaviour lives elsewhere: choosing a format, parsing TIME, rendering stems, reading standard input. Here I must make sure the words are parsed correctly and that bad input gets a usage error.

The subtle part is ValueOptions. Every new option that takes a value must be listed there: --format, --start, --end, --solo, --mute, --stems and --gain. Otherwise a value such as "--stems my-render-dir" would be taken for the render switch, because it contains "-render". Forgetting one entry gives a silent misparse, not an error. The flags -q, --loop and --measure take no value and stay out of the table.

For string values I keep the existing pattern. Each binds to a local std::string with the notEmpty check, and is copied into the optional only when app.count is non-zero, so an unset option stays nullopt. Parsing of TIME and of the format name stays with the caller, which can report problems in terms of the song. --solo and --mute bind straight to vector<int> with a ',' delimiter, so "--solo 1,3" works. The song-aware range check on machine numbers belongs to the caller, since only it knows the machine count. --gain binds to a double with CLI::Range(-120.0, 60.0), so absurd gains fail at parse time with status 2. The positional SONG binds to its own string so I can detect a conflict: given both SONG and --song, I print "error: the song is given twice (A and B)" and return exit status 2, the same as other usage errors. A second positional argument should be rejected by CLI11 itself as an extra argument.

The help text must reflect all this. Render mode now also follows from -o and --stems, which matches the rendersToFile helper in the header. The output format is picked by extension, and "-" means standard input or output. TIME accepts seconds, minutes:seconds, or a bar and beat such as b17:3, counted in four-beat bars from 1 at the starting tempo. Without a song, the built-in one is used. --gain's help notes that 0 leaves the output unchanged, which keeps existing renders bit-identical.

Tests should pin down these cases. The song works given positionally, via --song, and via "-" on standard input. Giving both forms exits 2 with the "given twice" message, and an extra positional argument also exits 2. A value containing "-render", passed to one of the new options, must not trigger render mode. An out-of-range gain is a usage error. Comma lists parse into the vectors. The options are left unset when absent. The format and extension error messages are checked at program level.